The generated app context hardcodes the main window's label, start page, size, resizability and drag-and-drop setting, while only the title comes from configuration. All of these window settings should come from the project's configuration, so changing the window does not mean editing the context-building code.

Right now build_generated_context fills ctx.config.window with literals: label "main", url "index.html", 1200 by 800, resizable true, drag_drop_enabled false. Only the title comes from config, via config::kWindowTitle. Every other field is fixed in this function, so a project that wants a different start page or size has to edit this code. I want each field read from a dedicated window config namespace, config::window, which I include alongside app_config.hpp. That keeps the window settings grouped, instead of adding more loose k-constants next to kVersion and kIdentifier.

That header has to exist and define kLabel, kStartPage, kTitle, kWidth, kHeight, kResizable and kDragDropEnabled with types that fit the WindowConfig fields. Whatever generates the config also needs to emit it. Whether config::kWindowTitle is still used anywhere else needs a look. A test should check that the built context's window fields match the config::window values, and that defaults still give "main", "index.html", 1200x800, resizable, with drag-drop off.